SELECT statements that use aggregates need the value of each aggregate's argument in every row before grouping, and DISTINCT needs to know which result columns the caller actually sees. Today the column list has no way to carry a column the statement uses internally but does not return, and an aggregate does not record where its argument's value lives. Rows with equal visible values but different internal values must still count as duplicates, and those internal columns must not appear in the result.

Right now TColumnItem holds the expression, its aggregates and subqueries, and the IsLastIdentity flag. Nothing marks a column as internal. TAggregateItem keeps the aggregate kind, the distinct flag and a sparse list, but it has no link to a column that holds its argument per row. I want to compile each aggregate argument as its own column appended to Columns. To do that, I add a Hidden flag on TColumnItem and a ResultColumn index on TAggregateItem, where -1 means not set. The alternative is a separate side list of argument expressions, but then every place that builds result rows would have to walk two lists. Reusing Columns keeps one path for evaluation.

Hidden columns sit in the result set. removeDuplicateRows skips them when it builds keys, and the final column set probably needs to drop them too; I still need to check that. A crosstab reads the arguments of its cells from the detail rows, so an argument column there should not be hidden. OwningList also gains an Insert at a position, in case columns need to go somewhere other than the end. While I'm here, I'll reword the SwapSides comment. A test should show that DISTINCT ignores hidden columns and that aggregate results do not gain extra columns.